Several camera test files each carry their own identical copy of the logic that waits for the camera settings dialog to run modally and then acts on it. The duplication should go away so that every test waits for modal dialogs the same way, and a fix only has to be made once.

Today whenSettingsShow builds a heap QTimer that fires every 10 ms. Each tick checks whether QApplication::activeModalWidget() is a TfrmCameraSettings. A shared QDeadlineTimer of 10000 ms caps the wait. Once the dialog appears, or the deadline passes, the timer stops and deletes itself, and act runs only if a dialog was found. The same body, with only the comment changed, sits in at least two other test files, under the names whenSettingsShow and whenDialogShows. I'll move it into a shared test-support header as a template, whenModalShows, parameterised on the dialog type, so it can serve modal dialogs other than camera settings too. Each local function stays as a thin forwarder, so callers don't change, and I'll give all three the same comment.

The helper must keep the current behaviour exactly: the same 10 ms poll, the 10-second cap, self-deletion, and no call to act when no dialog turns up. That way the existing tests that open settings dialogs keep passing unchanged. I should also check whether any other test files poll by hand and could use the helper.